The command-line read-back builds its temporary project under a PROJECTS folder next to the executable. When the program is installed in a system location that folder can't hold the user's files. Read-back should use the same per-user program folder the GUI now uses, or it fails or writes somewhere else.

Today runReadBack works out the projects folder itself. It joins QCoreApplication::applicationDirPath() with Settings::ProjectsFolderName and then puts ReadBackTexts::TempProject under that. The GUI has moved to separate places: the executable folder and a program folder that holds MASTER and PROJECTS, with prepareFolders taking a ProgramPlaces. So the CLI is the part still tied to the executable's folder. When installed under something like /usr/bin, it points at a folder the user probably cannot write, and it no longer matches what the GUI uses.

I want one CLI helper, preparedProgramFolders() in CliProgramFolder.h, that returns ready ProgramSettings. Then read-back and merge both take ProjectsFolder, MasterFolder and ProgramFolder from it instead of each rebuilding paths. That replaces the ProgramSettings include here. The helper probably has to furnish the per-user folder first, the same way startUp does, so PROJECTS exists on a first run from the CLI. A test should pin down that the read-back folder sits under the per-user PROJECTS folder when the executable is in a system location.